The figure/background threshold found around a seed sits at the exact variance-maximising split. That split can land in the ringing or noise beside one class, so dots near an edge get sorted wrongly. The threshold should sit well clear of both class levels. The header comment should say what the threshold means.

LevelsAroundSeed grows a square around the seed, doubling from 32 dots, until the split with the largest between-class variance gives two classes that differ clearly in level and each hold enough of the dots. Today it uses that split point t directly as FigureLevels::threshold, and decides brightFigure by comparing the seed to t. The split is good for sorting the window into two classes. It is not a good decision level, because it can sit close to one class, where ringing and noise cross it. Instead I take the midpoint of darkLevel and brightLevel, floored to an int, as the threshold. The split still chooses the classes and the window, and the seed is now tested against the new threshold.

The header comment has to say this: the classes come from the split, the threshold lies half way between their levels, and the seed's side is the figure. InFigure still compares level > threshold. EdgeSamples now takes FigureLevels, so the midpoint probably reaches edge sampling as well. A test should check that a two-level picture with a lopsided histogram gets the midpoint, and that the seed's side is still reported as the figure.